When a Japanese user imports a layered painting, two kinds of text still come out in English. The first is the note about a layer the import cannot draw the way it was painted. The second is the reason a whole painting is refused, such as the wrong signature, an unsupported colour mode or bit depth, or a canvas size out of range. Both should read in Japanese like the rest of the tool's messages, with the actual values filled in and no leftover template braces.

The import layer builds its reasons as plain English text below the user-facing fronts. A layer note is put together from the layer path, LayerFeatureName and LayerFeatureConsequence. A refusal reason carries values such as the colour mode, the bit depth or the canvas size. The warning texts can now take a Language, and TranslateMadeText can turn a made English sentence back into Japanese by matching it against its template. So I would rather have the import texts covered by TranslateMadeText than thread a Language through the import code. Every import sentence then needs a Japanese template whose placeholders match the English one. If a template is missing, the English text passes through unchanged, which is also what happens to a system's own error text.

The test goes in the lqxgen import tests. It takes the four refusal shapes, three with concrete values, 40000x1 for the size and CMYK, 32-bit for the others. It also walks every LayerFeature bit from 1 up to kFeatureArtboard, each under a group path like "Group/Shadow:". It checks that the Japanese result differs from the English and contains no "{" or "}". Together those checks catch both a missing template and a placeholder that never got filled. The loop relies on the feature bits being contiguous up to kFeatureArtboard, which I should confirm.